The region screen's lord page, which another part of the data kit is building with page titles and clan stories, has no way to show a general's face. Today a general's portrait can only be painted as a fixed-size portrait file. The portrait painter also assumes it draws onto a 64 x 80 picture, so it cannot be reused on the lord page, which is larger. The lord page should show the same face the portrait files show for that general, scaled up to fill its picture. It should not be a different or second-guessed likeness.

Right now PaintPortrait draws the sitter in absolute coordinates built around kW and kH, the 64 by 80 size of the portrait files. Only the file-saving loop in the Portraits generator calls it. That loop also works out the Sitter inline from each CPerson. The seed comes from NameSeed of text3. The rank is 2 at merit of 2000 or more, 1 above 200, otherwise 0. The age is drawn from a range that depends on the rank. The clan is clamped so that anything outside 1 to 13 becomes 13. The painter lives inside the anonymous namespace, so nothing outside the file can paint a general.

The region screen code needs a general's face on its larger lord page, and I want that face to match the portrait file exactly. So the rules for mapping a record to a Sitter have to live in one place. I'll pull them into a SitterOf function and have the generator loop call it. Then I'll expose one small entry point, PaintGeneralPortrait, that takes a Picture and a CPerson and declare it in the Portraits header.

For the sizing, I could have the painter take a target size and rewrite every coordinate in terms of it. That touches hundreds of drawing calls and risks shifting the existing files. The cheaper and exact choice is a save, a scale of Width over kW and Height over kH, and a matching restore at the end. At 64 by 80 the scale is 1, so the portrait files should come out as before. The washi ground is painted before the scale is applied. It probably fills the whole picture by its own measure of the size, so I'll leave it outside the transform. The gold frame stays inside the transform, so it scales with the face. The inner save and restore pairs must keep balancing, and the new outer restore has to come after the frame. If the lord page's aspect ratio differs from 4:5, the face will stretch unevenly. That is acceptable for now but worth checking against the page layout.

The region page file then includes Portraits.h and the world headers, and it calls the new function with the lord's CPerson. That caller still needs wiring on its side. The generic-general and duplicate-name filtering stays in the generator loop. It decides which files get saved, which is a separate question from how a face is painted.

A test should pin down that a 64 by 80 portrait painted through PaintGeneralPortrait matches what the generator saves for the same person. It should also check that a larger picture gets covered edge to edge rather than leaving the face in its top-left corner. Checking the clamp of an out-of-range clan to 13 would be cheap to add as well.